The DecodeAhead test, which runs the same extraction batch with decode-ahead on and off and compares events, files and failures, prepares some files on disk before the batch. Today those files get whatever modification time the write happens to give them. So the two runs can disagree for reasons unrelated to decode-ahead, for example when a time-based overwrite rule or a comparison of file times sees different values. The pre-existing files should have a fixed timestamp, so that both runs start from the same state and any difference points to a real behaviour change.

Right now MakeFile takes a full path, creates the parent folders and writes the content through test::WriteFile. Nothing sets the file time, so every prepared file carries the moment it was written. The test runs each scenario twice and compares the outcome, and the helper sits just above the code that collects everything under the test's folder, probably including each file's time. When time enters the comparison or an overwrite decision, two runs made a moment apart can differ. The "overwrite rules" case with omPrompt, the "never overwrite" case and the blocker folder at out/f3.txt all rely on these files.

The simplest fix is to write the file through TFileStream, which needs platform/streams.h, and call SetDosDateTime on the open stream with one constant. I use 0x579F6000, which the comment gives as 2023-12-31 12:00:00. A DOS time has two-second resolution, which suits a zip-style comparison. I could write with test::WriteFile and set the time afterwards through some filesystem call. Doing it on the stream that already holds the file is more direct, and it uses the same date path the archiver works with. The stream takes the name as a string, so the helper now takes the TempDir and a relative name. It uses dir.Path(rel) to create the parent folders and dir.File(rel) to open the file. That also tidies up the call sites, which were all building c.dir.Path(...) themselves.

All three callers have to move to the new signature. Only the "inside" file under out/f3.txt gets the fixed time, not the blocking folder itself. That should be enough, because the handler removes that folder, but it is worth checking. FileSetAttr on out/f5.txt runs after MakeFile and after the stream has closed, so the read-only flag does not get in the way of the time write. The test should show that the decode-ahead on and off runs match for every scenario no matter when each run starts.